The soak test fails a load of 20 minutes or more when a single memory goal is missed. In shorter long runs the memory still grows because the database's cache is filling, so the result is misleading. The memory checks should be split. Runs of 20 minutes or more should only check that memory falls enough at rest. Runs of an hour or more should also fail when memory grows over their last 20 minutes. The printed report should say which goals a load is not held to.

Today the header comment says a load of at least soak::kLongRunMinutes fails when "a memory goal was missed." The summary at the end of main only prints a note for loads under kLongRunMinutes, saying they are not held to the memory and open-file goals. The problem is that any growth check in a run of only 20-odd minutes catches the database's cache still filling, not a real leak. I want two levels instead. At kLongRunMinutes, the run is judged on memory falling too little at rest and on open files staying above their pre-load level. A new threshold, soak::kGrowthRunMinutes (an hour), adds the check that memory must not grow over the last 20 minutes.

The header comment should list the checks separately. The summary should add an else-if branch telling runs between the two thresholds that they are not held to the growth goal, and why. The branch order matters: a run under kLongRunMinutes still gets only the first note. The constant and the growth check itself live elsewhere and still need to be written and verified. A test should cover three loads, one under 20 minutes, one between 20 and 60, and one of an hour or more. It should pin down which note each prints and that growth fails only the hour-long run.